When the window is hidden, the host still wakes up once for every frame just to keep time, even though nothing is drawn. A hidden window should wait in fewer, longer steps. The program must still keep to wall-clock time overall, and being shown again must still be noticed promptly.

Right now `on_time` always calls `pace`, and `pace` always sleeps until the frame's moment is due. A hidden window therefore gets one short sleep per frame. The test pins this at 8 + 41 sleeps. I want `pace` to return a bool. If the window is not `visible_` and the due time is less than a fixed step from now, it skips the sleep and reports false. `on_time` then returns at once, skipping the picture and the event pump. The sound correction shift and the restart handling still run before that check, so the sound stays in step. I could drop pacing entirely while hidden, but then the show would run ahead without limit and outrun the sound queue. Bounding the lead by wall time lets the sound queue absorb a little early running.

The catch is that events, including "shown", are handled only after an actual wait. Visibility therefore comes back up to a step late, and the test needs a few more frames before it sees the window again. The test should check three things: fewer than 8 + 41/2 sleeps, total elapsed wall time close to 0.5s within about the step size, and one fresh picture once the window is seen again.